The recovery-copy timer now reads the three editors without holding user input back, but no benchmark measures that path. The existing benchmarks only time the copy written directly after an edit. I want a benchmark that runs the timer's own path after a body edit and reports the longest time a keystroke would have to wait. That way a regression in typing responsiveness shows up.

The benchmark file already times copies after body and title edits through runCopies, and that path goes through writeNow. writeNow reads any changed editor while user input waits. The timer no longer does that: it asks the editors for their documents asynchronously and writes once all three have answered. The keeper exposes this as fetchAndWrite and announces completion with copyWritten. The old benchmarks therefore don't measure what users actually experience when the timer fires.

I'll add BM_TimedCopyAfterBodyEdit. Each iteration first dirties editor 2 with an undo while timing is paused, then starts the GapProbe. It calls fetchAndWrite and spins a QEventLoop until copyWritten arrives. A spinning event loop is needed because the write happens only after callbacks, so a blocking call cannot wait for it. A 10-second single-shot timer guards the loop, because copyWritten fires only when something was written. A failed or superseded round would otherwise hang the run. The connection is made fresh and disconnected every iteration so quit calls from earlier rounds don't pile up. I stop the probe with timing paused and keep the maximum across iterations, reporting it as longest_gap_ms next to the wall time. The iteration count and real-time unit match the neighbouring benchmarks so the results can be compared directly. I need to include QEventLoop.